The count of iron bars waiting to form is worked out twice, once when a word is accepted and once when a turn runs out, apart from the rules engine's move events. The two can drift from the rules, including the action-mode rule and the cap on bars. The pending bars should come from the move's own outcome, so play and recorded replays agree.

Today word_accept calls bars_add(stage3_blocks_outside(...)) unless centre_special_test() passes or game.action_mode is set. That helper scans the grid for blocks whose slide is SLIDE_STAGES[2] and that sit outside the word's removal. turn_timeout does its own scan, matching the literal "BlockSlide3" against game.word_result.removal. bars_add then clamps the total to the room BARS_MAX leaves. That is three copies of one rule, and the timeout path has no action-mode check at all. The rules engine already emits moves_events() for each move, and word_accept walks them for the score. So I want bars_pending_show to set game.bars_pending from the EV_BAR_PENDING event's value, with the count and the cap both decided in the rules. Then stage3_blocks_outside, the grid scan in turn_timeout and the string_view include can all go.

The header comment should describe the new meaning. The IronBars test used bars_add(9) to exercise the cap, so it now sets bars_formed directly. The cap itself should probably be tested at the rules level. The recorder changes, which now pass the shown counter in instead of reading it, come with this.